IssueWorker always reaches into the global DataManager singleton, which ties the device-config issuing code to the studio layer. The worker should instead work against whatever store its caller gives it. That keeps the devcfg layer free of studio dependencies, and it lets tests and the app choose the store explicitly.

Right now IssueWorker's default constructor takes no store. Run() calls DataManager::instance() itself to get issuedCameras, issuedConfig and issuedReadsSince, and it hands that DataManager to IssueToCamera. As a result the devcfg headers pull in studio/data_manager.h, and the re-read after logout goes through DataManager's fetch directly. I plan to have the constructor take an explicit IssueStore& and keep it as a member. The alternative of keeping a default constructor that falls back to the singleton would leave the dependency hidden, so I won't do that. IssueToCamera will take IssueStore& too, and DataManager gets a rereadCamera method so it can serve as that store.

Because the default constructor goes away, every caller has to pass a store. That means the runner, the worker tests, the stress test, the pass benchmark and this safety test, all of which pass DataManager::instance(). Along the way the runner moves to app/, and the task-type enum goes into app/operate_task_types.h, so includes need updating. This file now includes studio/data_manager.h itself, probably because it can no longer get it through the worker header. The existing test should still show that a setting changed since an earlier read is not undone, using the injected store.